The pixel-rule helpers that paint images and fill rectangles at fractional scale factors carry some cruft. In `firstDevicePixel`, the comment says only that "the estimate is within a pixel". A second loop walks backwards after the forward walk, and nobody can say whether it ever runs. `paintByRule` and `fillByRule` each work out the scale factor and the whole-pixel window origin from the painter on their own, and each converts device pixels back to painter coordinates by hand. I want this tidied with no change to which device pixels get painted, and with the reason the estimate is sound written down.

Today `firstDevicePixel` starts at floor(pixel × ratio) − 1 and steps forward while `windowPixelAt(device, ratio)` is below `pixel`. It then steps backward while the previous device pixel still shows `pixel` or later. The only justification is the comment that the estimate is within a pixel. That does not say which side of the answer the estimate falls on, so a reader cannot tell whether the backward loop is a real safeguard or dead code.

I think the backward loop is dead. The starting device pixel's centre sits at floor(pixel × ratio) − 0.5 in device units, which is strictly below pixel × ratio. If `windowPixelAt` maps a device pixel to the window pixel under its centre, as its name and the forward loop suggest, then the start shows a window pixel left of `pixel`. The forward walk stops at the first device pixel showing `pixel` or later. If the mapping never decreases as device pixels increase, every device pixel before that one shows something earlier, so the backward condition already fails on entry. Before I drop the loop, I still need to read `windowPixelAt` and confirm both properties: centre-based and monotone. If it is not, the loop stays. The comment should say exactly this reasoning, so the next reader does not have to work it out again.

The other duplication is in the two painting entry points. Both read `deviceTransform()`, take `m11()` as the ratio, and round `dx()/ratio` and `dy()/ratio` to a whole-pixel origin. Both then convert device pixels back to painter coordinates with the same expression, x / ratio − origin. I will gather the ratio, the origin and that conversion into one small value built from the painter, local to the file's anonymous namespace. Both functions will use it. A free function returning a pair would also work, but keeping the back-conversion next to the data it depends on makes it hard to get the signs wrong.

In `fillByRule` the rectangle then becomes a rectangle between two converted corners, device (left, top) and device (right, bottom), rather than a corner plus width and height. The two forms agree arithmetically: the difference of the converted corners is (right − left) / ratio, since the origin cancels. Floating-point rounding may differ in the last bit, but the fill still covers the same whole device pixels. `paintByRule` keeps its local `ratio` and `origin` names because the rest of its body uses them, so that body can stay as it is. Only the draw position goes through the new conversion.

The edge cases that matter are negative window coordinates and ratios such as 1.25 or 1.5, where floor(pixel × ratio) lands right at a device-pixel boundary. The centre argument holds there too, because the start's centre is always at least half a device pixel below pixel × ratio. Rectangle right and bottom edges go through `firstDevicePixel` with the exclusive coordinate, and that stays unchanged.

For testing, the pixel-level checks that every screen pixel selects what is painted on it are the right guard. The client-area comparison against the expected picture is one too. Both should pass unchanged at fractional ratios. A direct test of `firstDevicePixel` over a range of pixels, including negatives, at several ratios would pin down two things. The result should show `pixel` or later, and the device pixel before it should show something earlier. That makes the removed loop's absence a checked property rather than a claim.